The helpers that drive the built program in the whole-program tests work, but several of them are written more awkwardly than they need to be. There are loops whose whole body sits in the loop condition, nested loops where one would do, a builder chain split across many lines, and a function that rebuilds the print server's PDF folder path on every call. Along with the other test files being tightened, I want these helpers shorter and easier to read. The tests must behave exactly as before: the same waits, clicks, pixel averages, PDF lookups and page counts.

This is a clean-up with no change in behaviour, so each rewrite has to keep the exact semantics. WaitUntil is the most delicate. Today it loops while done() is false. Inside the loop it returns false once t.elapsed() exceeds ms and otherwise sleeps 50 ms, and it returns true as soon as done() holds. I want one loop that stores done() in a local flag and keeps going only while the flag is false and the elapsed time is still at most ms. Then it returns the flag. The order stays the same: done() is tested first, then the deadline. A check that succeeds after the deadline still counts as success, and the comparison stays strict in the same direction.

Output has an empty-bodied for loop whose condition calls waitForReadyRead(10). I will put that call in the body and break when it returns false. The limit of 50 rounds, the check that the process is still Running, and the readAll into FOut all stay as they are. The comment about there being no event loop still applies. Click gets a named list for the coordinates and "click 1", joined after "mousemove" and the optional "--window" pair, so xdotool receives the same arguments in the same order. Average changes from the nested −2..2 loops to a single loop of 25 steps, with the offsets i % 5 − 2 and i / 5 − 2. That covers the same 5×5 square, and the divisor stays 25. PdfPages keeps the same regular expression but puts it in a local before matching the pdfinfo output.

PdfDir is currently a function that calls BuildDirPath("cups") and appends "/pdf". I would rather have a constant in the anonymous namespace built once from BuildDirPath("cups/pdf"). NewPdf calls PdfDir on every poll and again when it finds a new file, so this saves repeated work. There are two things to check. First, BuildDirPath has to give the same path for "cups/pdf" as it does for "cups" followed by "/pdf". That is probably true if it just joins paths, but I should read it. Second, a namespace-scope QString is initialised before main. BuildDirPath therefore must not rely on a QCoreApplication or on other statics in other translation units that may not exist yet. If it does, I keep the function form.

The out-of-line TProgramRun destructor that calls Finish goes away from this file. The header's description still says the program is killed when the object goes, and I must keep that true. The destructor has to be declared and defined in the header, or the kill has to happen some other way, before I delete it here. Otherwise a test that fails partway would leave the program running on the test display. I need to confirm this together with the header edit.

The alternatives the code itself suggests are worse. Keeping the early return inside WaitUntil's loop is fine, but it splits the result across two return statements. Caching PdfDir in a function-local static would avoid the static-initialisation question, but it keeps the call syntax for something that is really a constant. I will choose that fallback only if BuildDirPath turns out to need runtime state.

No new test is needed. The existing whole-program and print tests cover these helpers, and they should pass unchanged. If I want to pin down the one tricky piece, a small check of WaitUntil would confirm three things: it returns true when the condition becomes true on the last poll before the deadline, it returns false once the deadline passes, and it returns true immediately when the condition already holds with ms set to zero.